Every place that touches the program settings file repeats the same ceremony. The Settings form, the main window and the WinZip launcher each open the file, declare locals, and read or write records one by one inside a lambda. It is verbose and easy to get subtly different from one site to the next. I want each caller to read or write a set of settings records in one short, uniform step, while keeping the single opening of the file and the same error behaviour.

Today Settings::Form_Load declares three TaggedValue locals, calls storage::withRecordFile on ProgramSettingsPath(), and assigns each one from GetRecord for AutoLoad, AlwaysOnTop and WinZipPath. Command2_Click mirrors that with three PutRecord calls. Main::Form_Load and Form_Unload and the WinZip launcher in ArchiveCommands do the same dance with other records. I'll put two helpers in the storage settings header. One is a templated read that takes a fixed array of record numbers and returns a std::array of values, so callers can use a structured binding. The other is a write that takes an initializer_list of (record, value) pairs. Both open the file once, as the current code does. Because they call withRecordFile and GetRecord and PutRecord in order, a record past the end still reads as empty, and a file that won't open still raises its run-time error. The resumeNext wrappers at the call sites stay as they are.

I prefer a fixed-size array over a vector because the binding's count then comes from the brace list. A wrong number of names won't compile. It also means the header must include RecordFile.h and <array>. Separately, the callers are moving into a vortle namespace, so this file gains using namespace vortle. Tests should check that values come back in the order requested, that an unset record reads empty, and that a write-then-read round trip works, including when the file doesn't exist yet.